Movie headers only describe video as all-intra, so a stream with reordered frames (for example FFmpeg's MPEG-2 output, with I, P and B frames) gets wrong timing. The header needs to say which frames are sync frames, how far each frame's display time is from its decode time, and how far display has to be delayed overall. Some frames' timing is known from the encoder and the rest follows a repeating group. Very long movies must still be sized without building a per-frame list, and the measured header size must match the built header exactly.

Today the header has a fast path that measures the movie atom with movieAtomSize instead of building it, and the earlier test checks that any duration can be sized that way. Video timing never enters that path, so every frame is treated as a sync frame with no display offset. That is wrong for a closed group like I P B B P B B P B B. Its display places are 0 3 1 2 6 4 5 9 7 8, so the per-frame offsets are 0, 2, -1, -1, 2, -1, -1, 2, -1, -1.

I plan a timing table, VideoTimingTable, built from three inputs: the frames listed as encoded, a pattern that repeats for the frames after the list, and the total frame count. It answers at(i) for any frame. It also gives, in closed form, the number of sync frames, the number of offset runs (the composition-offset entries) and the delay, which is the largest negative offset. The table rides along in the movie tables as videoTiming, so that movieAtomSize and buildMovieAtom read the same data. I avoid expanding the pattern into a full vector, because runs of 10 * 9000 + 7 frames would make sizing cost grow with duration, and the existing test forbids that.

The edge cases matter most where the listed part and the pattern join. A run can carry across the join or across one repetition into the next. The count can stop inside the list, inside a group, or at a single frame, and it can be zero. With no list and no pattern the video is intra. A pattern longer than the frame count must be cut, not counted in full.

The test should work out sync frames, runs and lag by walking at(i) frame by frame, and compare them with the table's shortcut counts. The cases should cover listed only, cut inside the list, expected only, listed then expected, a count shorter than the pattern, one frame and none. For each case it should also check that movieAtomSize equals the size of buildMovieAtom with two PCM audio tracks. That confirms the new sample tables are measured exactly as they are written.